A tree's header cursor cannot be customized from application code. The header picks its own cursor, such as the resize cursor on a column splitter and the default elsewhere, and the application has no say. Users want an OnGetHeaderCursor event that receives the header and the cursor the header would show, and can replace it. The event should fire only while the mouse is over the header, not over the rows.

Today the shown cursor is settled in the mouse-move path. Over the header it is the header's own choice: crHSplit on a resizable splitter and crDefault elsewhere. Over the rows it comes from the existing cursor logic, whose capture and global-cursor cases an earlier test already pins down. I want a hook right where the header has made its choice. It should pass the TVTHeader and the chosen cursor by reference, so the handler can see what the header proposes and either override it or leave it. Letting the handler pick the cursor from scratch would lose that proposal, and a handler that wants to keep the splitter cursor needs to recognise it.

The event has to fire only on the header path. The row path should not call it, or it would turn into a general cursor hook. The test pins this down. It sets up one 60-wide column with hoColumnResize and a handler that swaps crDefault for crHandPoint. At x=30 the handler sees crDefault and returns crHandPoint. At x=60, on the splitter, it sees crHSplit and leaves it. A later row move through PreviewMouse shows crDefault, and the handler's call count stays at 2.